The import panel for kits opens in no particular starting location today, and so do the other open panels in the app. It should start in the user's Documents folder. After the user picks something, the next panel should reopen in the folder they last used, so they don't have to navigate back every time.

In SGCorbeilController::importPanelAction I build a KitOpenPanel, set delete-on-close and modality, and never choose a starting directory, so the dialog falls back to whatever default it has. The other open panels have the same gap: the library, merge import, background image, prefs image and document open dialogs. A shared helper in DocumentFileDialog (openInUsersFolder) lets every call site get the same behaviour from one line. Adjusting each dialog's directory by hand would drift. Since I'm passing a KitOpenPanel, I'm assuming it derives from QFileDialog; that still needs a check.

The helper remembers the last chosen folder in a process-wide static. If that folder is empty or no longer exists, it falls back to documentsFolder(). On accept, it stores the parent directory of the first selected file. In Directory mode it stores the chosen directory itself. I call the helper right after construction, so its accepted handler is connected before the call site's own handler. A test should check two things: a first open starts in Documents, and after accepting a file the next panel starts in that file's folder.